The Python bindings register `df.iat[row, column]` and `df.at[label, column]` with two copies of the same getter and setter code. The copies differ only in how the key turns into a row and a column: position for `iat`, label and column name for `at`. Each copy repeats the stale-computed check, the scalar read and the single-row assign. This duplication lets the two cell accessors drift apart as either one is maintained. Both should share one definition of cell read and write semantics. Behaviour seen from Python must not change.

Today `register_indexer_classes` calls `item_protocol` for `iat` and then for `at`, each with its own pair of lambdas. The getters are identical except that one calls `iat_key` and the other `at_key`. Each gets the frame through `frame_of(x.frame).df`, calls `stale_guard(df.has_stale_computed())`, resolves `(i, j)` and returns `scalar_to_py(df.column_at(j), i)`. The setters also match: get the `PyDataFrame`, guard, resolve, then `assign(f, j, {i}, value)`. The only thing that varies is the key resolver, so the duplication is pure boilerplate.

I'll write a small template, `cell_protocol`, parameterised on the wrapper type X and a key callable. It builds the two lambdas once, captures the resolver by value, and hands them to `item_protocol`. Each call site then becomes one line passing `iat_key` or `at_key`. I could instead merge the two resolvers into one function with a mode flag. That would mix positional and label semantics in one place, and I'd rather keep the resolvers separate and share only the surrounding protocol. Templating on X fits how `item_protocol` and `read_only` are already written. It relies on `PyDataFrameIat` and `PyDataFrameAt` both exposing a `frame` member, which the current lambdas already depend on. When `iat_key` or `at_key` is passed as a function, it is captured as a function pointer. If either one is overloaded or is a template, that capture will fail to compile, so I need to check how they are declared.

The order of the stale guard and the key resolution stays the same. The guard still runs before the key is parsed, so a stale frame raises before any key error, exactly as it does now. `item_protocol` still supplies `__delitem__`, and the class docstrings are untouched. The Series indexers below use different bodies and are out of scope for this change.

The existing Python tests for `iat` and `at` should keep passing unchanged. They should pin down reading a scalar, writing one cell, and raising on a stale computed column for both reads and writes. They should also check that an out-of-range position or unknown label still reports the same error, and that `del df.iat[...]` still refuses.